Growing a packet buffer in ReaderPacket::Reserve zero-fills the whole new allocation, even though the payload bytes are overwritten by the read right after. For large packets this is wasted work on a hot path. Only the padding after the payload needs to be zero.

Reserve currently allocates `grown` bytes with value-initialisation, so the whole buffer is zeroed. `grown` is at least `needed` and at least `kMinCapacity + kPadding`. The caller reads the payload into the first `payload_size` bytes. Only the `kPadding` bytes after it must be zero, probably so later parsing can read past the end without checks. I plan to drop the value-initialisation and zero just the padding with a memset at `data.get() + payload_size`. This assumes `needed` is at least `payload_size + kPadding`, which I still need to confirm, so the memset stays inside `grown`. Bytes past the padding, up to `capacity`, stay uninitialised, and I need to make sure nothing reads them.

The early-return path, where the existing capacity already fits, is not touched here. Whether its padding is still zero at the new `payload_size` needs a look, because earlier reads may have left data there. A test should reserve a small payload and then a larger one, fill the payload, and check that the `kPadding` bytes after `payload_size` are zero in both the grown and the reused buffer.